The upcoming-events window always shows dates in the stored Gregorian patterns. When the user turns on Japanese era dates (和暦), this window should follow that choice like the main window and search do. Its day column and recorded-date column must also be wide enough that the longer era dates are not cut off.

Today TfrmUpcoming::LoadEvents hands FModel->Reset the patterns from TSettings::GetTargetDateFormat and GetEventDateFormat. Those are the stored patterns and nothing more, so once the era-date setting exists this window would still show plain dates. Rather than branching here, I'll pass ShownTargetDateFormat and ShownEventDateFormat. They already choose between the stored pattern and the era pattern, so the logic stays in one place. The main window and search take the same route.

Era dates such as "gge年m月d日(ddd)" are longer than many stored patterns, so the columns can truncate. When era dates are on, I'll widen colDay to the longest date in EraLabelPattern and colRecorded to the longest in EraColumnPattern. I'll use WidenColumnToShow with LongestEraDate, which needs the UDatePattern and UColumnWidth includes. I only widen, so a width the user has set larger is kept, and when era dates are off nothing changes. Doing this in LoadEvents also covers reloads after the setting is toggled. A settings test should pin the pattern selection. Column widths are probably easiest to check by hand.